Three of our control base classes, the buffered graphic control, the plain graphic control and the windowed control, each carry their own copy of the same behaviour. Each tracks hover, press and none states and remembers the previous one. Each handles mouse enter, leave, down and up. Each also has a right-click popup menu property. The copies have already drifted apart in small ways, and every fix has to be made three times. I want that behaviour defined once and shared by all three, with no visible change to how the controls respond to the mouse or open their menus.

Today FXBufferGraphicControl keeps FInteraction and FPreviousInteraction and a SetInteractionState that returns early when the state is unchanged. It records the previous state and then calls the virtual InteractionStateChanged. It overrides MouseEnter to set Hover and MouseLeave to set None, each before calling the base. MouseDown calls the base first and then moves from Hover to Press on the left button. MouseUp calls the base, sets Hover, and on a right-button release opens the FXPopupTarget held in FPopupMenu at ClientToScreen of the release point. A TGuard check follows every call that could free the control. FXGraphicControl has a line-for-line copy of this. FXWindowsControl has a variant: its SetInteractionState takes Force and SavePrevious, its MouseDown also focuses on Press, and its menu opens through OpenPopupMenu.

The cause is plain duplication across three unrelated bases. Two derive from TGraphicControl and one from FXCustomControl, so a shared ordinary base class cannot hold the code. I am writing a class template, FXInteractive, parameterised on the base and placed in Interactive.h. It holds the two state fields, InteractionState, PreviousInteractionState, SetInteractionState, the virtual InteractionStateChanged, the four mouse overrides and the PopupMenu property. Each control then derives from FXInteractive of its old base. I prefer this to a helper object the controls forward to, because forwarding would still need four overrides in every class. I also prefer it to pushing the behaviour into TGraphicControl or FXCustomControl, which are platform or lower-level types that should not know about popup targets. The shared SetInteractionState probably has to keep the windowed variant's Force and SavePrevious parameters, defaulted so the graphic controls behave as before. I need to confirm the windowed callers still get what they rely on.

In this file the constructor initialises the template base. Loaded, Resize, Paint and Invalidate call inherited:: rather than naming TGraphicControl directly, so they pass through the template. The FXPopupTarget include, SetInteractionState, the four mouse handlers and SetPopupMenu all leave. The header drops the matching declarations and fields and its own InteractionStateChanged, which now comes from the template. FXGraphicControl gets the same treatment.

FXWindowsControl needs care. Its old MouseDown set Press itself after calling FXCustomControl::MouseDown. Now inherited::MouseDown does that, and afterwards the class reads InteractionState() to decide on SetFocus. The ordering stays as it was: the base handler runs, then Press is set, then focus is taken. DoEnter switches from FInteraction to InteractionState(). Its own MouseEnter, MouseLeave and MouseUp, plus SetPopupMenu and OpenPopupMenu, go away. Anything else that called OpenPopupMenu or touched FInteraction directly in subclasses still needs a look.

The edge cases that matter are the guards. Every step that can raise an event must be followed by a Gone check inside the template, as the copies do now. That covers the state change in enter and leave before calling the base, and both the base call and the state change in MouseUp before opening the menu. The popup property must still reject components that do not support FXPopupTarget, storing nil instead. It must also still read nil once the menu is freed.

Tests should pin down several things. Enter moves to Hover, and a left press from Hover moves to Press. A right or middle press does not. Release returns to Hover, leave returns to None, and PreviousInteractionState follows each step. A right release opens the assigned menu at the screen point, a non-menu component is refused, and a freed menu reads as nil. A control freed inside InteractionStateChanged or a mouse event must not be touched afterwards. For the windowed control, a left press focuses it, and focus gained by pressing shows no focus line while keyboard focus does.